The restless stress run treats closing the browser in the middle of an operation as a case where anything goes. After such a close it counts message boxes instead of failing on them. It deletes leftover .morvex-*.part files and tallies them. It also stops checking handles, entry lists, lost files and "Extracted:" titles. That hides real bugs. When the main window closes inside a yield, the program should end at once and say nothing, and it should leave no open handles or part files behind. The harness should hold it to that and report a fault when it falls short, not a count.

Right now one flag, closedMidOperation_, switches off most of what the harness checks. When a box comes in after a close, the box handler bumps boxesAfterClose, stores the text in afterClose, and returns before legitimateBox ever looks at it. The title handler drops "Extracted: " titles. The entry-list check lets mismatched counts through. checkNothingLost returns early. The between-events check skips checkNoPartFiles and the open-handle test for Output, Packed and Scratch. The final teardown skips the handle test for all four handles. checkNoPartFiles(true) deletes stray part files and counts them instead of failing. summary() then prints these counts and the stored box texts as if they were ordinary results.

The root problem is that this tolerance turns broken behaviour into statistics. A close mid-operation is supposed to end the program cleanly with no report. Any box shown after it, any part file left on disk, any handle still open or file lost is a bug in the close path. Right now a run that hits any of these still comes out ok. I could tighten the tolerance case by case, for example by allowing boxes but not part files. But that means keeping rules about what is "acceptable" after a close, and none of it is acceptable. The simpler contract is that closing changes nothing about what must hold, apart from the program ending.

So I remove every closedMidOperation_ exemption except the one in the box handler. There, a box after the close now calls fail with the box's title and text, instead of being counted. The comment should say why: the program ends at once and reports nothing. checkNoPartFiles loses its parameter. It no longer deletes anything, and fails on the first .morvex-*.part it finds. The between-events check and the teardown call it unconditionally. The handle checks in both places drop their extra condition. The title handler, the entry-list check and checkNothingLost no longer return early or skip the fail.

The result struct in the header has to change too. boxesAfterClose, partFilesAfterClose and afterClose go away, and with afterClose gone the header no longer needs <set>. summary() keeps the mainClosedMidOperation count, so a run still reports how often it closed mid-operation. The parenthetical counts and the "after the close:" lines go. Any other code reading the removed fields needs a look. Probably only the summary used them.

There are edge cases. A close can fall between a yield and the next event hook, so the between-events check may run with the flag set. It now has to pass there as well, and that is intended. The teardown still does flushDeletes and tests faulted() before the handle loop, so a run that already failed doesn't pile up a second fault. The existing failedWalk exception in the entry-list check stays as it is. It covers a different situation, a walk that failed by design.

A test should close the browser inside a yield during an extract or build. It should confirm the run stays ok only when no box appears afterwards, no part file remains under root_, and no handle is still open at teardown. It should also show that a deliberately injected box after the close now produces the "a box after the browser closed" fault.